The thumbnail benchmark reports only wall-clock times: how long until the first row appears, how long until every picture shows, and the longest event-loop gap. On a busy machine all three grow even though the code did no more work, so a slow run cannot be told apart from a real regression. I want the benchmark to also report how much CPU the window thread spends and how much the whole process spends while the thumbnails load. Machine load should not inflate these figures, so they can be compared across runs.

Today each iteration of BM_Thumbnails builds a fresh CPictureBrowser. It pumps events until every picture arrives and records wall-clock milliseconds into firstRow, allShown and stalls. The final report in main prints the medians of these against the 100 ms and 2000 ms limits. All of it is steady_clock time, so other processes competing for cores show up directly in the numbers. The loader is also changing to deliver results in batches, so that hundreds of pictures cost the window fewer events. To see whether that pays off I need to measure the window thread's own work, and wall time cannot isolate that.

I'll add a small helper that reads clock_gettime for a given clock and returns milliseconds. This needs time.h. CLOCK_THREAD_CPUTIME_ID on the benchmark thread gives the window thread's CPU, because the browser runs on that thread. CLOCK_PROCESS_CPUTIME_ID covers the window plus the worker thread. I sample both just before the browser is constructed, next to where start is taken. After allShown is recorded I push the differences into two new vectors, guiCpu and allCpu, alongside the existing ones. getrusage or std::clock would also work, but std::clock only gives process time, and the POSIX clocks give both views with one call each. This is POSIX-only, which is probably fine where the benchmark runs, but it is worth confirming.

The process figure also counts any other threads Qt keeps busy, so it is an upper bound on the loader's work, not an exact measure. In main I print one extra line with the two medians. It states plainly that load inflates the wall times but not these. The find benchmark is left alone. Nothing asserts on the new numbers; what matters is that the CPU window encloses the interval of the allShown measurement.